The class view's double-click, which opens an editor at a declaration, is still written against the old custom edit control. That control is being replaced by a widget that splits document, caret state and editing. The class view has to move to the replacement so it builds and still lands the caret on the declaration's line.

OpenSelectedNode opens the file through openEditor_ and puts the caret on the declaration's line. It then scrolls so that line sits mid-window and focuses the editor. Today it sets the caret with a call straight on MyEditor, which used to be the old edit control that did everything. DocumentWindow now holds an EditorWidget. That widget hands out the text editor through Editor(), and caret position lives in its State(). So the caret call has to go through MyEditor->Editor().State().SetCaretY. setFocus stays on the widget, since it is the Qt object that takes focus. SetTopLine and VisibleLineCount on the window are unchanged. The includes change too: CodePage.h and EditorWidget.h replace the old kx headers. I keep the window-level helpers as they are rather than reaching for scrolling on the inner editor, so less code changes.

The main-window test already checks that a double-click leaves CaretY at 40 through the new path. That pins the behaviour. The open window should still be reused afterwards. Lines near the start of the file, where the top-line math goes below one, probably need a look in SetTopLine.